Cleaning a relative path can turn it into a path on a drive. For example, "x\..\C:\Windows" comes out as "C:\Windows", which points somewhere else entirely. Cleaning a clean path should also change nothing. A relative path must stay relative, and it should read that way on the page.

Today cleanPath builds its output from the volume, then a root separator, then the remaining elements joined by '\'. When the input has no volume and no root, the first element is written as is. If ".." has removed everything before a name like "C:" or "C:x", that name becomes the start of the string, and the result parses as a drive path. So isAbsolutePath on the output can differ from the input, and a second cleanPath sees a volume the first one did not. I don't want to reject such names or treat "C:" mid-path as a volume. That would change what the path names. The fix is to prefix ".\" when the volume is empty, the path is unrooted, and the first element reads as a drive. It is the shortest form that stays relative. The header comment should say this, with an example.

The table tests should pin down "x\..\C:\Windows" -> ".\C:\Windows" and "a\..\C:" -> ".\C:". They should also cover ".\C:.\C:..\.\" -> ".\C:.\C:..", where "C:." and "C:.." are names and not dot elements, and "..\C:x", whose first element is ".." and so needs no prefix. In the random test, the invariant that no "\.\" survives unless the result is exactly "." must allow this one kept dot. I'll recognise it as a result that starts with ".\" and has ':' at index 3. The stability and isAbsolutePath checks stay as they are.